The engine's headers sit in one flat directory, and the low-level pools reach upward into the world layer: the connection pool includes the world hooks for its default, and the train pool pulls in the world records. The goal is a layered layout (base, store, world) in which the storage units no longer depend on the world code.

Today this hooks header includes engine/types.h and engine/worldrecords.h. Its comment says three hooks live with their pools, in utconnect.h and uttraindata.h. But connect_hooks::DestroyUnconnectedBuilding is initialised to world_hooks::DefaultDestroyUnconnectedBuilding, so the connection pool includes this header. The train header declares train_hooks and includes the world records for TDestroyResult. That is the upward dependency I am removing.

The connection pool moves to engine/store/connectpool.h and starts its hook at nullptr. The hooks unit installs the default during static initialisation. The nullptr is a constant initialiser, so this ordering is sound. Any program that links the world records also gets the hook.

In this header, I update the includes to engine/base/types.h and engine/world/records.h. The comment now points to the new homes: train_hooks goes to engine/world/train.h, next to TTrain::Destroy. It also drops the count of "three".

A test should confirm two things. The hook is non-null and equals the default once the program has started. The store layer compiles without any world header.